When the REF is asked to copy DUT memory into a range that is not all RAM, it first allocates every page of the range before refusing. With the default 2 GiB of RAM, one bad cosim_memcpy can cost gigabytes. A refused copy should cost no memory and copy nothing.

Today memcpy_from_dut walks the range in 4 KiB pieces. For each piece it calls addr_to_mem on the first and last byte and checks that they are contiguous. It collects the pieces and only then copies. Since addr_to_mem returns mem->contents, it probably allocates the page behind it. So a copy one page past a 2 GiB RAM allocates all 2 GiB before it learns the tail is not RAM. I want a sim_t::ram_extent(paddr) that answers from the bus and the memory sizes alone. It uses find_device and abstract_mem_t::size, and walks across adjacent memories. Each step is capped by the memory's end, by ADDRESS_LIMIT, and by the next device's base, which needs a new bus_t::next_device built on upper_bound. The copy then checks ram_extent(addr) < n once and memcpys page by page.

The same extent can answer the chunk probe override, which probably needs a look in htif_t. An edge that is not on a chunk_align() boundary is not sure to fault. At ADDRESS_LIMIT, with no device, or past a memory's end, the range is absent.

Tests should pin several things. A copy that ends exactly at the end of RAM lands. One byte more is refused with the usual message and reads none of the buffer. Refusing 1 MiB plus one byte grows the heap by under 64 KiB. Under an RLIMIT_AS cap, the default-RAM refusal still exits cleanly.